When a user has chosen English, an automation run still writes German into its log and its error answer. The log opens with "Starte Konvertierung", and a failed run answers with German phrases such as "Nicht oder unvollständig konvertiert". The program's own words in the log and in the error answer of a Start call should follow the chosen language, with nothing of the other language left behind. This matters because callers and users read both to learn why a run failed. The automation tests should require this for both languages.

Today the automation path builds several of its messages from fixed German literals. These include the first log line of Application::Start, the error for a filter that matches nothing, the error listing reports that were not converted, and the lines NoteSourceReports writes about the source. The language value in the registry therefore changes nothing about these texts. The existing full-disk test even pins the German: it expects the first log line to be "Starte Konvertierung" for language 1 and for language 2 alike. So the test suite currently enforces the bug rather than catching it.

The cause is the hard-coded strings, so the real fix is to take them from the language string table through Globals::LoadLangString, as the rest of the program does. That work happens in the converter sources. Here I need tests that would have failed before the fix and that prevent a regression. I could only assert on the English texts, but a test that only looks for the expected phrases misses a stray German word in some other line. So I also check the reverse: no word from a list of the other language's vocabulary may appear.

I add a new test with four cases: language 1 and language 2, each with filter "A*" and with "Nichts*". With "A*", the report "A:B" takes the same file name as "A/B", so one of them is not converted and the run fails with the not-converted error. With "Nichts*", nothing matches. Each case sets the Language value and starts the program as a D-Bus service. It calls Start and expects a RunFailedError. The answer must begin with "Fehler " or "Error " and contain the expected phrase. I then read TLCnv.LOG from the target directory. Its first and last lines must equal the start and finish messages, and some line must begin with each listed prefix. The test skips when there is no session bus.

The foreign-word check needs care. I split text into letter runs with a \p{L}+ regular expression and compare whole words, so "Nichts" in the echoed filter does not match "nicht". Paths and report names belong to the user, not the program. I therefore remove the source database path and the output path from both the answer and each log line before scanning. The word lists are fairly strong, including short words like "is", "not" and "wird". If report names in the test data contain such words, the check could give a false failure, so the lists are worth reviewing against the fixture names.

Leaving ends the program and drops the connection. After each case I open the "converter-client" connection again so the next case has a client. At the end I set Language back to 1 so later tests see the default. The new code needs QRegularExpression and std::any_of, so I add those includes.

In the full-disk test I give each case the expected answer prefix and first log line for its language. The first-line check becomes language-aware instead of German only, and the answer must start with "Fehler " or "Error ". The checks that no "XML" or "Unknown error" text leaks into the log or the answer stay as they are.